The static list fuzz harness doesn't follow the layout that a project-wide formatter pass is applying elsewhere. Short helpers and one-statement switch cases sprawl over several lines. Bring this file in line with that style so that formatting checks stay quiet and diffs stay small. Its behaviour must not change.

The fuzz harness compares the static list against a model. The `where` helper builds a message of the form "operation N at step M". Cases 3, 5 and 6 in `LLVMFuzzerTestOneInput` each hold a single check or `same_item` call followed by `break`. All of these are spread across several lines. The other sources and tests are being reformatted in the same pass: braces go on their own line for functions and test bodies, short loops and single statements collapse onto one line, and trailing block comments get one space before them. The formatter is probably configured to allow short functions and case labels on a single line, so this file should match what it produces.

I'll join `where` into a one-line function and put each short case on its label line, with `break` on the same line. Case 4 keeps falling through into case 5, and case 7 keeps its braced block. Nothing semantic changes: the same calls, arguments and messages stay in place. No new test is needed. A fuzz build and a run on the existing corpus should behave exactly as before, and a formatter check should come back clean.